Two benchmark programs each carry their own identical console reporter. It records every benchmark's per-step timing so a ratio can be printed after the results table. The copies can drift apart, and any new benchmark wanting the same ratio would need a third copy. The benchmarks should share one reporter while their output and ratios stay exactly as they are today.

Today this benchmark's anonymous namespace defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` override prints the normal table. It then stores the `ns_per_step` counter, multiplied by 1e9, in `nsPerStep`, keyed by `run_name.function_name`. After the runs, `main` reads `nsPerStep["BM_PlainRun"]` and `nsPerStep["BM_ProfiledRun"]` and prints a ratio when both are positive. The other benchmark, with `BM_BareLoop` and `BM_CheckedBareLoop`, holds the same class. Its only differences are two comments. That duplication is the whole problem.

I'll move the class into a shared header, StepRateReporter.h, as `bench::StepRateReporter`. Keeping the public `nsPerStep` map with the same keying means `main` in both files stays unchanged apart from the declared type. I'd rather do that than fold the ratio printing into the reporter, because each file compares a different pair of benchmarks. The shared version has to keep both the 1e9 scaling and the function-name key, or the printed ratios change. Both files include the header and drop their local class. A check should confirm the ratio line still appears with the same values.